When the program runs in Norwegian, Qt's own dialog texts (file dialog, print and print preview, page setup, message box buttons) come from the Norwegian catalogue Debian ships. That catalogue is Nynorsk, and the rest of the program speaks Bokmål, so the standard dialogs show a different written form from everything around them. If no Norwegian Qt catalogue is installed at all, these dialogs fall back to English. Norwegian users should see Bokmål in the common dialogs, with Nynorsk covering only what is still untranslated. The message box buttons should read "&Ja" and "&Nei".

Today ApplyQtLanguage walks a list of locales and builds a QtCatalogue for each one. It loads "qt_" plus the locale and installs the first one that loads and is not empty. QtCatalogue already does two extra things. For the "QPlatformTheme" context it also asks under "QDialogButtonBox". When it was built for Swedish, it falls back on SwedishSupplement for texts the Swedish catalogue lacks. For Norwegian (language code 4) the only catalogue found is Nynorsk, so dialog texts come out in Nynorsk. If that file is missing, the function returns false and Qt stays in English.

The fix follows the Swedish pattern: a kBokmalSupplement table in the same Supplement form, holding the texts the program's dialogs show. That means the QPlatformTheme buttons, QFileDialog, QFileSystemModel and the file icon provider, print preview, print dialog and its widgets, the print settings output and page setup. Where Swedish differs is the order. Swedish fills gaps after the catalogue. Bokmål has to win over Nynorsk, because Nynorsk does have most of these texts, only in the wrong written form. So translate asks BokmalSupplement first and only goes on to the loaded catalogue, and then the QDialogButtonBox retry, when the table has nothing.

To hold the state, the plain bool becomes an enum, Extra, with None, Swedish and Bokmal. A third bool would allow meaningless combinations, so an enum is cleaner. In ApplyQtLanguage the choice keeps Swedish keyed on the locale string "sv". Bokmål is keyed on languageCode == 4 rather than on a locale. The locale list for Norwegian probably contains several spellings (nb, nn, no), and whichever of them loads, it should get the Bokmål layer on top.

The edge case is a system with no Norwegian catalogue at all. The supplement is enough on its own for the dialogs that matter, so after the loop, for code 4, I install a bare Bokmål QtCatalogue that loads nothing and return true. This collides with the !catalogue->isEmpty() check and with Qt's own handling of empty translators. An unloaded QTranslator reports isEmpty, and Qt may skip empty translators. So isEmpty is overridden to return false whenever the supplement is Bokmål. The loop's check then also accepts a Bokmål catalogue that loads but is empty, which is fine, since the table still serves. Texts outside the table then fall through to an empty result and Qt shows English, which is acceptable. Switching language must still replace the installed translator through Installed(), as it does now. The fallback path assigns the same unique_ptr, so removal of the previous one should work the same way, though that is worth a look.

A few details in the table deserve care. "%1%" becomes "%1 %", following the Norwegian habit of a space before the percent sign. Quotes in the delete question are «». The strings carry å, ø and é, and QString::fromUtf8 reads them, so the source file must stay UTF-8.

The existing Qt-language test needs updating. Its cases for 1, 2 and 3 keep their expected "&Ja"/"&Nej" and "&Yes"/"&No", and a new case for 4 expects "&Ja" and "&Nei". The case returning to Swedish afterwards must still pass, which shows that the Bokmål translator is removed again. The old check that language 4 merely changes Yes() away from "&Yes" should become exact comparisons that pin down the Bokmål source. These are QFileDialog "Look in:" giving "Se i:", QPrintPreviewDialog "Fit width" giving "Tilpass bredden", and QPlatformTheme "Cancel" giving "Avbryt".